Several source files, including this benchmark file, have lines longer than the project's formatting column limit. The longest are a doc-writing loop and a call to `run` with an inline `Json` argument. They make diffs and side-by-side review awkward and disagree with what the formatter produces. These lines should be wrapped to fit the limit, with no change to behaviour or benchmark results.

In the benchmark file two statements run past the column limit. One is the single-line `for` loop that writes sixty "## Section" rows into each generated doc. The other is the call in `BM_ReadRangeLines` that passes `zorv::docs::read_range_impl` and a `Json` object holding path, start_line and max_lines. I put the loop body on its own indented line, still without braces. I break the `run` call after its second argument so the `Json` literal sits on a continuation line. Nothing in the data generated, the arguments or the byte accounting changes.

I keep this to reflowing whitespace rather than adding braces or pulling the `Json` into a local variable. That way the change stays purely cosmetic and matches the formatter's own output, so a later format run leaves it alone. The same wrapping is needed in the tool-schema tests, the read-range tests, the `TraceError` variant alias and `Brain::compaction_request`. Wrapped string literals must concatenate to exactly the same text. No new test is needed; the existing suites and benchmarks should still build and pass unchanged.